When `set` touches settings that persist in the drive's EEPROM, the confirmation prompt only gives a count and the axes, such as "write 2 EEPROM settings on axes 0,2? [y/N]". The user can't tell which settings are meant before answering. The prompt should name the configuration locations being written.

Right now the console's set handler counts the EEPROM assignments with `eeprom_count`, writes straight away when there are none, and otherwise stores `pending_writes_`. It then builds `question_` inline from the count, a singular or plural "setting", and `axes_text` of the session's axes. The inline string uses only the count, so it doesn't say which settings are affected. Adding names inside the console method would make it longer still, and the text couldn't be tested apart from `Console`.

I'm moving the wording into a free function, `eeprom_question`, next to `parse_assignments` and `eeprom_count`. It takes the assignments and the axes and returns the whole prompt, so it can be unit-tested directly. The handler keeps the early return when nothing persists and no longer holds the count in a local. The question has to be built before `*assignments` is moved into `pending_writes_`, because the move empties what the function reads.

A test should check:
- the singular and plural forms,
- that the axes list matches what `axes_text` produced,
- that the configuration locations come first in the prompt,
- that the prompt still ends with "? [y/N] ".